Checking a dictation (F10 or the 检查 command) freezes the main window until the whole comparison is done, which on a long recording is noticeable. The check should run without blocking, with its window showing that it is busy and then the result. The window also misleads: it always says a click on a sentence loops it. When the recording's sentences can't be matched, a click only reports 无法与录音对应 afterwards. The window should say beforehand whether clicks will work, and whether the sentence positions are exact or only approximate.

Right now the dictation-window tests assume the check is synchronous. After the F10 key click, or after triggering actCheck, they fetch `checkWindow()` straight away and read its result. NothingToCheckSaysWhy only asserts that the window is non-null before reading `result().problem`. In the unplayable-recording case the test clicks sentence 1 and only then expects the notice line to contain 无法与录音对应. That matches how the window behaves today: it claims every sentence is clickable, and it admits the failure after the click.

I'm moving the check off the UI path so it runs beside the window. CheckWindow gets a busy state (正在批改…) that `show(result)` clears. The window can now exist before its result does, so a non-null `checkWindow()` no longer means the result is in. Every test that reads a result has to wait for it.

I'll add one helper, `checked(w)`. It uses QTest::qWaitFor, polling until the window exists and `isChecking()` is false, with a 20000 ms ceiling. It returns the bool so each call site can ASSERT_TRUE and stop cleanly on a timeout instead of crashing on a null window.

I'm polling rather than spying on a signal for two reasons. The window is probably created lazily on the first check, so there may be nothing to connect to before the trigger. And the "not checking" state is exactly what the tests care about. The null test comes first in the condition, so polling before creation is harmless. NothingToCheckSaysWhy triggers twice, once with no lesson and once with audio but nothing typed. Each trigger needs its own wait, or the second assertion could read the first result.

The second part is how the window states clickability up front. CheckWindow gets a match state: Sure, Approximate or None. A hint label under the result carries a different sentence for each state. With None, the click handler emits nothing and the cursor stays an arrow.

So the unplayable-recording test should stop asserting on the notice after a click. It should assert three things:
- `match()` is None.
- `hint()` contains 无法与录音对应.
- `hint()` no longer contains 单击句子可循环播放.

It should still click sentence 1 and check that `StartPos` stays at 0.0f, which shows the click really does nothing rather than just being described that way.

In AClickOnASentenceLoopsIt, the made-up lesson speaks different words from its text. There the match can only come from sentence lengths, so I'll assert only that it is not None and keep the existing loop assertions. I won't pin it to Approximate, since a sure match there would also be acceptable. That test dereferences `cw` for `match()` before the existing ASSERT_NE on the pointer. The preceding `checked(w)` already guarantees the window exists, so that is fine.

The copied-text assertions on percentages stay as they are. They now just run after the wait. Whatever sets the match state from the analysis is outside these tests, and the tests only pin what the window shows.